Test helpers create their scratch directory under the system temporary directory. When TMPDIR points to a long path, the absolute file names that tests write into parameter files exceed the 78-character limit those files allow, and the tests fail for reasons unrelated to the code under test. Tests should pass regardless of how long TMPDIR is.

Today TempDir builds its directory with mkdtemp under std::filesystem::temp_directory_path(), which follows TMPDIR. Then file() glues the name onto that path. The tests write those absolute names into parameter files, where a file name can hold at most 78 characters. A long TMPDIR therefore pushes names past the limit. I could make tests use relative names, but that means changing every test and the working directory they run in. Shortening the path the helper hands out is less invasive.

So I keep the real directory where it is and, if its path is longer than 32 characters, I also make a unique short name with mkdtemp on /tmp/rdt-XXXXXX. I delete that placeholder directory and put a directory symlink to the real directory in its place. If creating the link fails, path_ stays at the real path, so nothing gets worse. The destructor has to remove only the link itself, not follow it, and then remove_all the real directory. That means storing real_ next to path_. A test could set a long TMPDIR, check that every file() name stays short and still resolves, and check that both the link and the directory are gone afterwards.